On the pneumatic timer page of the line editor, the timer-kind choices and the input-count choices get in each other's way, and clicking an already chosen kind may clear it. Each set should act as its own one-of-many choice, so the chosen kind always matches the timer placed.

The Tedit_linea constructor builds the logic and electrical pages and the rules object, but it never sorts the radio buttons into groups. Their exclusivity therefore probably depends on whatever the widgets do by default. That can let a choice of kind, such as but_doppio, disturb the input choice, uno_input. It can also let a second click uncheck a kind that was already checked. The result is a timer placed with the wrong type, or with no type at all. I would rather not patch each page on its own. I plan one call, group_radio_buttons(this), at the end of the constructor. Because every page already exists at that point, the call covers all of them at once.

The test should open the pneumatic timer and click but_doppio twice. It should then check three things: but_doppio stays checked, but_rit_ins is unchecked, and uno_input is still checked. After that, it fills in the name and the on and off times and confirms with Button8Click. It should expect exactly one logic element to place, with the type "ritardo_doppio". That way the test pins down what the grouping does and what it means for the placed timer.